File reads return their own ad-hoc struct holding the bytes and an error string. Every other fallible call in the engine already returns the shared result type. Callers should handle both the same way, so a file read ought to look like any other result.

Right now InputFile::Read and ReadFileBytes return a FileBytes struct. It holds a byte vector and an error string, and ok() is true when the error is empty. On a pread failure, Read clears the vector and fills in the error. On success it trims the vector to what was actually read. So a caller can touch bytes.bytes even after a failure and quietly get an empty vector. Since the engine already has Result in engine/Result.h, I'll make Read return Result<std::vector<uint8_t>> and delete FileBytes. Read will return Failure(error_) or Failure(SystemReason(errno)) on error, and the trimmed vector on success. Keeping FileBytes next to Result would just leave two ways of saying the same thing.

Every caller needs updating. That covers this FLI reader, which reads the header and then the full file from the same variable, plus the TGA, texture, library, layer, sphere table and movie frame readers. Each one moves from .bytes to *value or value->. That is only safe where ok() has already been checked, and this function checks it before both dereferences. The test helper Slurp should fall back to value_or, because EXPECT_TRUE does not stop the test. Tests should confirm that a short file still gives back all of its bytes, and that a failed open still carries the system's reason in error.